The tray server and the command-line path that tells a running server its port has changed each spell out the "port changed" window message name for themselves. If one spelling is edited and the other is not, the notification silently stops reaching the server. Inside the main loop, the hidden window's class name is also loaded from resources twice. Each name should have one source of truth, with no change to behaviour.

Right now `Win32MainLoop::Open` calls `RegisterWindowClass()` and then `CreateHiddenWindow()`. Each of those builds its own `ResourceText` for `IDS_WINDOW_CLASS`, so the same string is loaded twice. If the two loads ever disagreed, registration would succeed and creation would fail for no obvious reason. `RegisterWindowClass` also sets `windowClass.style = 0`, which adds nothing because the struct is already value-initialised with `{}`.

I'll load the class name once in `Open` and pass `className.text` into both helpers as a `const wchar_t*`. That changes both declarations in the header. The `ResourceText` lives in `Open` until `CreateHiddenWindow` returns, which covers both the `RegisterClassExW` and `CreateWindowExW` calls that read the pointer. A member could hold the name instead, but nothing needs it after creation, so a local is simpler. If the resource load fails, both calls now see the same value. As before, a failed registration only shows up as a failed creation. I'll also drop the redundant `style` line.

The main loop already registers its message through `kPortChangedMessage`. `PostRunningServer::TellPortChanged` still passes its own literal to `RegisterWindowMessageW`, so I'll switch it to the shared constant and include the header that declares it. `FindWindowW` there still uses the literal `L"QUAVIXSERVER"`, and whether that matches the `IDS_WINDOW_CLASS` string still needs a look. A test should check two things: the hidden window is still created under the resource class name, and the message id `TellPortChanged` posts equals the id the main loop registers as `portChanged_`.